The command-line tool cannot write a Home Screen layout as a configuration profile that a phone or management system could install. Add a `profile` command that takes the same input and options as `organize` and prints the resulting layout as a configuration profile, so scripts can produce installable profiles.

Today `organize` parses its options inside its own function and prints the sorted layout. A new `profile` command has to accept exactly the same options, so the option definitions and the sorting step need to move into something both commands share. That keeps the two commands from drifting apart. Otherwise every new organize option would have to be repeated for profile. The profile serializer itself is a separate unit, and the GUI also probably gains profile import and export through it.

In this test file, `organizesInEveryStyle` already runs `organize` from a file and from stdin for each option set. I'll extend it to run `profile -` with the same options and read the output back with `ConfigurationProfile::read`. Without options, the result should equal the parsed input layout. With options, it should equal the parsed output of `organize`. This pins down both the shared option handling and that the profile round-trips losslessly.